The purchase sheet's code list offers a hint entry, "直接输入已登记的商品编码". Today, picking it puts the hint text into the code box, where it gets looked up and can be saved as if it were a real product code. Picking the hint should leave the box empty so a real code can be typed, and a line whose code is still the hint should be refused as having no code.

Today `PurchaseProductPanel::Com_numberChange` reads `Com_number->text()`. It returns only when the text is empty. Otherwise it passes the text to `purchaseCodeChanged` together with the model, product and supplier. When the user picks the hint entry that `cgsheetinit` puts in the list, the hint is looked up as a product code. I want the hint text defined in one place in addline, and `cgsheetinit` should use that same definition so the two can't drift apart. In the panel, if the text equals the hint, I clear the box and return before any lookup. Clearing will probably fire the change handler again with empty text, which already returns early.

Handling it in the panel alone isn't enough. A line could still carry the hint as its code, so `checkFields` also needs to refuse it, trimmed or empty, with "商品编码不能为空！", on both the purchase and non-purchase branches. I considered turning the hint into a placeholder, as the income/expense item box does, but the hint here is a real list item, so I match it by value instead. Tests should cover two things: the hint code is refused with the empty-code message on both sides, and picking the hint leaves the box empty.